The engine's path canonicalisation and the fake file system used in tests each keep their own private copies of the same small text helpers: ASCII lowercasing, a case-insensitive prefix check, and splitting a path on backslashes. The copies already differ in detail. The engine's prefix check assumes the prefix is lowercase, while the fake folds both sides. Nothing keeps them in step, so the fake can quietly come to split or fold names differently from the engine it is meant to model. I want one shared definition used by both, with no change in how either one parses paths.

Today the fake file system defines `LowerCopy`, `StartsWithNoCase` and `Split` in its anonymous namespace, next to a per-character `Lower` and `SameName`, which compares two lowered copies. The engine has its own `LowerAscii`, `StartsWithNoCase` and `SplitPath`. Both splitters do the same thing. They walk the string, cut at every backslash, and always push the final piece. The result is never empty, and leading, trailing or doubled separators produce empty parts. Both lowercasers touch only 'A' to 'Z'. The prefix checks are the only real difference. The fake's version folds both sides through `SameName`. The engine's folds only the subject and compares it to the prefix as given.

That difference is why I can't just move one copy into a shared header unchanged. The fake calls the prefix check with "UNC\\" and "GLOBALROOT\\" in upper case. The engine passes "globalroot\\" in lower case. If the shared `StartsWithNoCase` behaved like the engine's old one, the fake's literal-path branch would stop recognising the UNC and global-root forms, and `rootParts` would silently stay at 1. The shared version therefore has to fold both the string and the prefix. I need to check that the new `platform` implementation does this before relying on it. Lowering an already-lowercase prefix is harmless for the engine.

I'm putting the helpers in a platform-level portable header, not making the fake include engine internals. The fake is supposed to stand in for the operating system, independently of the engine. Having it depend on the code under test would weaken what the tests prove. A neutral shared module lets both sides take the same primitives while the parsing logic built on them stays separate. In the fake I'll call them fully qualified as `platform::PathParts`, `platform::StartsWithNoCase` and `platform::LowerAscii`. In the engine, `using` declarations keep the call sites short. `SameName` stays in the fake but is rewritten over `platform::LowerAscii`. The map keys in `aliases_` and in `Collect`, and the `kStreamSuffix` check in `Child`, switch to the shared lowercaser. `Lower` itself stays where it is, and I should check what still uses it before deciding whether it can go.

The splitter's edge behaviour has to carry over exactly. In the "\\\\" branch, `Parse` indexes `parts[0]` straight away. That only works because splitting never returns an empty vector. So `PathParts` must keep the old rule of always emitting the trailing piece, even for an empty input. The component loop skips empty parts and ".", and handles "..". This depends on empty parts actually being produced for "a\\\\b" or a trailing backslash, so the shared splitter must not drop them. The engine's `AppendParts` and its device-root handling depend on the same shape.

I have to update both call sites together. The engine file loses its private copies in the same step. Otherwise two definitions named `StartsWithNoCase` would sit in reach of each other and invite ambiguity. Any other files carrying their own copies of these helpers probably deserve the same treatment, but that is worth checking rather than assuming.

Tests should pin down the prefix check with mixed-case input on both sides. A literal path such as "\\\\?\\unc\\server\\share\\x" should be parsed by the fake with the server and share as root. "\\\\?\\GlobalRoot\\..." should take three root parts. Splitting should keep empty leading, trailing and doubled parts, and an empty string should split to one empty part. The existing fake file system and canonicalisation tests should pass unchanged, since neither component should behave any differently.